When a game fails to start or hits an error, players have no record of how far start-up got, which errors were reported, or what the GPU setup looked like. They want an opt-in `--trace` log capturing start-up progress, errors and a system report on GPU starts, to help diagnose problems.

Today `Engine` has no place to keep an open trace. `ProcessState` records the OS, the processor counts and the desktop size, but not the graphics API version. I am putting a `DiagnosticTrace` member on `Engine`, because almost every part of the engine already receives `Engine&`. That lets `engine_init`, the error report and the system report all reach it without a global. I am also adding `directx_version` to `ProcessState`, filled from the presenter's OpenGL major version in `build_engine_tables`, so the system report has it. The name suggests DirectX, so the comment has to say plainly that the field holds the OpenGL major version.

The default is 0, which stands for "no GPU presenter". For that to hold, `presenter_gl_major_version` probably needs to return 0 in that case. That still needs a look.

Tracing stays off unless `--trace` is given, so `trace_line` has to do nothing when no file is open. If the file cannot be written, only the terminal is told.

Tests should pin down three things:
- Without `--trace`, no trace file appears.
- With `--trace`, the start line and the error headings reach the log.
- A start without a GPU presenter leaves `directx_version` at 0.